Two drawing helpers, DrawFigure and EngineDialogGlyph, have statements that do not match the project's automatic formatting: the two eye ellipses and the loudspeaker polygon sit on lines that are too long or wrapped in a way the formatter would not produce. Running the formatter over the file leaves it dirty, which adds noise to every later change. The file should match the formatter's output exactly, and what gets drawn must stay the same.

DrawFigure draws the two eyes with p.drawEllipse calls. Each takes a QPointF built from the head rectangle plus two radii of w * 0.03, and each call sits on a single line that runs past the column limit. In EngineDialogGlyph, the loudspeaker's QPolygonF is wrapped by hand after the fifth QPointF, which is not how the formatter breaks a braced initializer inside nested calls. Nothing is wrong with the output. The only problem is that the source does not match what the formatter, probably clang-format with the project's config, produces. So I'll reformat rather than restructure.

For the eyes, the formatter keeps the arguments packed and moves the final radius onto a continuation line aligned under the opening parenthesis. For the polygon, it breaks right after QPolygonF( and puts the whole braced list of six points on one indented line. I could pull the eye centres or the point list into named locals so everything fits more neatly, but that changes more code than needed and the formatter might still rewrap it, so I'll accept its layout as is. The drawArc call just below already looks like formatter output, and it probably stays that way on a rerun. There is nothing new to test. The check is that the formatter reports the file clean and that the glyphs still render the same.